The Tools menu offers only Redraw and the conversion submenu. Users cannot preview the page in a browser, open the current file or a link with an external or favourite application, open a linked file in VeskHtml, or start the file manager. The editor's right-click menu lacks these "open with" actions too. Both menus should offer them.

Today the Tools menu in CMainFrame::BuildMenus starts with kRedraw, then the "変換 (&C)" conversion submenu. ShowContextMenu builds its popup from a table of command ids and labels that ends with kEditSelectAll. The commands themselves (kPreviewIe, kPreviewNn, kOpenWithApplication, kOpenWithFavourite, kOpenInEditor, kStartFileManager) are being installed per view through InstallExternalAppCommands. That function gets a callback to OpenDocumentFileWithMessage so "open in editor" goes through the normal document path, and RefreshLinkAtCaret now runs in the caret refresher. What remains here is making those commands reachable. I put them at the top of Tools: the two previews, a separator, then the four open/launch items, then a separator before Redraw.

In the context menu I add only the three "open with" entries after a separator. Previews and the file manager are not about the spot the user clicked. The labels there are given inline, half-width katakana included. The menu items use the existing add helper and the router, so enabling should follow whatever update handlers the view registers. For example, kOpenInEditor is probably disabled when no link sits at the caret; I still need to confirm that. A test should check that the Tools menu and the context menu contain these ids in this order.